A settings store whose file has the documented tables but no schema version should open as it is, with every value kept. Backup tools and hand-written scripts leave stores like this, sometimes even without the row for the root key. After opening, reading and writing should work as usual, including writing new nested keys. Changes should persist across a reopen, and the root key should still refuse to be deleted. Today such a file is probably not handled this way, which risks losing a user's settings after a restore.

RegistryStore keeps its keys in a `registry_keys` table, and the root key has the empty path. The schema version sits in SQLite's `user_version` pragma. A file restored from a backup, or put together by a script, can carry the right tables with `user_version` still at 0. The open path probably reads 0 as "fresh, create the schema" or as "unknown, refuse". Either way such a file is not adopted cleanly. If the root row is gone, creating a key such as `Users\Ann` probably fails, because its parent chain never reaches an existing root.

I would rather adopt the file than reject it or rebuild it. The tables are the documented ones, so the data is usable. Treating the file as corrupt, or starting over, would throw away the user's settings for no gain. Adopting means checking that the expected tables exist. It also means restoring the root key row if it is missing and then stamping the current version. After that, opening again is an ordinary versioned open. The root row has to be restored without touching any existing rows, and the root must stay undeletable, so `DeleteKey(QString())` still returns false.

The test should be data-driven with two rows: one that only clears the version, and one that also deletes the root row. It writes a value through a normal store, then edits the file directly with the sqlite3 API. Next it checks four things: `Open` still returns `Opened`, the old value reads back, a new nested key can be written, and deleting the root is refused. A close and reopen should show the new value persisted. The test now includes `sqlite3.h`, so the test target's link settings still need a look to make sure SQLite is available there.